The display-options tests are spread over five separate cases that each build their own frame and document, check one field per line, and repeat the same setup. The suite is getting long to read and maintain, and the nearby listing, dialog and debugger tests are being consolidated the same way. I want the display-options coverage condensed into a single scenario on one document. It should still pin down how stored values are read, that each toggle flips its option and writes it back, the base-address toggle, and how the bitmap width behaves across toggles and drags, including the clamp.

Today the file has five tests. One checks the defaults when nothing is stored, and that reading writes nothing. One stores a value for every key and checks the read rules: base address and bitmap width are taken as stored, and the others are normalised to 0 or 1. One walks each boolean toggle through a member-pointer table, flipping it twice and checking both the option and the stored value each time. One toggles the base address from a stored 5. One drives the bitmap column through toggles and SetBitmapWidth. Each builds its own RecordingFrame and CTravikDoc, and a Store helper wraps WriteProfileInt.

Most of this is setup and one-field assertions, so I'll fold it into one test on one document. Storing the seven keys becomes a loop over key/value pairs, so the Store helper goes. The read rules then become a single comparison of the seven fields against {5, 20, 1, 0, 1, 0, 0}. I compare them as a vector of int64_t because the fields mix unsigned flags, an unsigned base address and a signed bitmap width. That way a failure prints the whole picture at once.

For the toggles I'll keep a table, but only of member-function pointer and settings key, and run each toggle once from the state the read left. The expected flags after that are lowerCase 0, viewJumps 1, viewHex 1, viewAscii 0 and viewSystemStrings 1. The stored value must be 1 exactly for jumps, hex and system strings and 0 for the other two, with the key name streamed on failure. A fresh CTravikDoc on the same frame must then read viewHex as 1, which shows the write-back is what the next document sees. The base-address toggle continues from the stored 5: the first toggle stores 0 and the second stores 0x200000. I check only the stored value there, not the field.

The bitmap part runs as a table of steps, each paired with the width expected afterwards. The document starts at a shown width of 20 from the read. Toggle gives -20, toggle again gives 20, a drag to 1 clamps to 5, and a drag to 500 clamps to 84. Toggling then hides it at -84, and a drag to 30 while hidden leaves -84. Each step checks both the option and the stored kViewBitmap value, so the clamp bounds of 5 and 84 and the sign-flip are pinned in both places.

I accept losing a few things. The nothing-stored defaults go, including the bitmap starting at -7 and the first toggle to 7, and so does the check that reading writes nothing. Flipping each boolean twice goes too, and so does checking the baseAddress field next to its stored value. The single-pass toggle and the fresh-document read still cover write-back, and the stored-5 read still covers taking the base address as stored. If the defaults turn out to matter elsewhere, they probably need a look in another test.

For includes, memory and string are no longer needed and vector is. The Stored helper stays, since both the toggle and bitmap checks use it. The rest of the file keeps its CTravikDoc and TestSupport includes.